When a snare is struck softly together with a rim click or a bongo, the sharper attack usually takes the onset. The k-NN then names the onset a rim click or a bongo, and the snare goes missing. The coincident-snare search only looks at onsets led by cymbals (hats, rides, shakers), so it never checks these hits for a snare's body. Please extend that search to onsets the k-NN gave to a rim click or a bongo, using the same body evidence. This should recover snares that are lost today without turning a real rim click's faint body into a snare.

Today `findCoincidentSnares` collects the onsets whose `knn.best` falls in the high level band. It needs at least two of them. It measures `measureSnareBody` at each one and takes the median body share as `typicalShare`. It then flags an onset with `coincidentSnareConfidence` when the onset's mid band rises and its body share stands `minBodyShareAboveCymbalsDb` over that median. The body must also rise at least `minBodyRiseDb`, keep the band under it within `maxUnderBodyDb`, and keep the wires' band within `maxWiresOverBodyDb`. Any onset the k-NN named outside the high band is skipped, whatever its body looks like. That is why a soft snare under a rim click or a bongo is lost.

The header notes that taking the rule to rims, bongos, cowbells and claves found more snares than it named falsely on the tuning kits, but not on the held-out kits. The bounds have since moved from their first values, and the attempt was made with those first bounds. With today's bounds I want to add only rim clicks and bongos. Their attack is sharp enough to take the onset from a soft snare. Cowbells and claves stay out. I'll put the choice in a small predicate, `mayLeadASnare`: high band, or `Inst::Rim`, or `Inst::Bongo`. That keeps the loop readable and puts the list in one place.

The median needs care. One option is a separate median per leading kind. But a loop often has only one or two rim clicks, so a per-kind median would be noisy or could not be formed at all. I'll pool all leading onsets into one median instead. The "fewer than two" guard then counts the pooled onsets. That lets a loop with one hat and one rim click be searched, which seems right. Because the meaning changes, I'll rename the constant from "above cymbals" to `minBodyShareAboveTypicalDb` and the vector to `leadingOnsets`. The value stays 2 dB. A genuine rim click's faint body should still fail the share and rise bounds, as the existing click case ('r') already does under hats.

The header comment has to describe the wider set of leading onsets and the pooled median. The note about the earlier trial needs to say it used the first bounds. The test's scoring comment should record the new snare F figure, measured from a fresh evaluation run.

The fixture needs a way to name an onset a rim click. 'R' can sound as a snare and 'C' as a click, both with `knn.best = Inst::Rim`. The tests should pin two cases: a snare body under an onset named a rim click is found ("hhRhhhsh" gives "00100010"), and a rim click's own faint body is not ("hhChhhsh" gives "00000010"). A bongo case would be good to add later. The existing cases with only hats and kicks must keep their outcomes.